Building the fixed-size key for a short text is a hot step: it runs once per line, and each build stalls on its own freshly written memory, which slows every line. Keys should cost less while meaning exactly what they mean today.

Today `Chiave::di` zeroes three 64-bit words and copies the text's bytes in with a `memcpy` whose length depends on the text. It then ORs the size into the top byte of `parole[2]`. Whatever reads the key afterwards, probably `operator==` and the hash, loads it a whole word at a time. Those word loads overlap a store of a different, variable width, so store forwarding fails and each line pays a stall. I want the words built in registers instead. Each complete 8-byte chunk is one fixed-size `memcpy`, which the compiler turns into a single load. The trailing partial chunk is assembled byte by byte, highest index first, so byte `da` lands in the low bits. That gives the same little-endian value a copy would give.

Edge cases need care. With n equal to 0 the loop never runs and the key stays zero apart from the length. When n is a multiple of 8 there is no partial word. The size byte at bit 56 must not collide with text bytes, so callers probably keep n at 23 or below; I should confirm that limit still holds. Any code that reads the key's bytes as memory on a big-endian machine also needs a look. A test should pin down that equal texts give equal keys. It should also check that texts differing only by trailing zero bytes stay distinct because their lengths differ. Lengths 0, 7, 8, 15, 16 and 23 are the ones to try.